The renderer owns too much. Besides the sprite table and the per-frame drawing state, it holds the eight background layers, their tile framebuffers, the quad vertex array and the texture-deletion helper. At the same time, grabs.h fills the layers and draws layer 0 back at the start of each frame. Background handling is therefore split across two modules, and the quad batch has to reach into the renderer object for its storage. I want background layers to live in one place, quad storage to belong to the batcher, and the renderer to stay limited to sprites and GL state. Drawing behaviour must not change.

Right now the renderer holds several things that are not really its own. It defines `BackgroundTile` and `BackgroundLayer` and holds `layers` on the object. It also implements `clear_background` and `forget_tile_framebuffer`, and keeps `quad_vertices` with a `reserve_quad_vertices` growth rule: 512 minimum, then multiples of 128. The anonymous `delete_texture` flushes waiting quads and deletes the GL texture only when `context_alive` is set. After that it forgets the name and zeroes it. Grabs does the filling and putting of layers, and it builds tile framebuffers lazily through `tile_framebuffer`. The quad batcher writes into `renderer->quad_vertices` and binds the sprite texture itself in `add_quads`. The result is a three-way coupling, and every one of these modules has to know the renderer's layout.

My plan is to give background layers their own module. It will own the layer and tile types, the constants `BACKGROUND_LAYERS` and `BACKGROUND_GRID`, and clearing and putting back. The header comment will say the renderer's shut-down and screen clear empty the layers, and that each frame starts with layer 0. The quad vertex array, its growth rule and `QuadVertex` move into the batch. Texture deletion moves there too, because it is the batch that must be flushed before a texture goes away. The renderer then includes the background header in place of grabs.h and gl_target.h.

I considered letting the background module keep reading `renderer->context_alive` and `renderer->viewport_*`. Doing that would just move the coupling somewhere else. Instead, `clear_background` and `delete_texture` will take a `gl_alive` flag, and `put_background` will take the viewport rectangle explicitly. The renderer passes `viewport_x`, `screen_height - viewport_y` and the viewport width and height, converting to GL's bottom-up y before the call. A small `gl_alive()` helper in the renderer keeps those call sites readable. On the batch side, the sprite-texture binding has to stay out of the batch. The batch will compare a caller-supplied group descriptor, with texture, filters and smoothing. A join attempt either returns room in the current group or declines, and starting a new group flushes first. Callers in sprites.h and fonts.h will probably need to bind and apply smoothing themselves when they start a group. I still need to check that.

The destructor has a subtle case. It temporarily points `renderer` at `this` so the resets act on this table, and clears every layer while it does so. Because `gl_alive()` reads `renderer->context_alive`, it must be evaluated while `renderer == this`, and that holds inside the loop. When the context is already dead, texture names still have to be forgotten and zeroed, and no GL calls should happen. The new `delete_texture` in the batch keeps that order. Framebuffer cleanup should behave the same way, deleting only when the context is alive and always zeroing.

Other things that have to change: grabs stops carrying its own `set_unpack_state`, `delete_gl_texture` and pack-alignment calls. It goes through read helpers instead. `setup_gl_state` already sets pack alignment to 1 and unpack alignment to 4, so the per-read pack calls are probably redundant. Whether the removed unpack row-length and skip resets are really unneeded is worth a look in upload_texture_bgra. Every use of `reserve_quad_vertices`, `quad_vertices` and `add_quads` elsewhere has to move to the new batch functions.

Tests should pin down several behaviours. Clearing the screen empties layer 0. Destroying a renderer with a dead context still zeroes every sprite and tile texture name without calling GL. Layer 0 is redrawn at the right flipped-y viewport on each frame reset. Quads with the same texture and filters join one group, while a change of texture, filters or smoothing, or going past 16384 quads, starts a new group. Finally, the vertex array keeps its contents when it grows.